The test sources and headers are not consistently formatted. Include lists follow no single order. Long calls wrap at different widths in different files. Trailing comments on neighbouring lines do not line up. Some tiny functions are spread over several lines while others with several statements are squeezed onto one. I want the whole codebase, this text-drawing test included, brought to the project's one formatting style. Behaviour must not change. Later edits should then produce clean, mechanical diffs instead of mixing whitespace churn into real changes.

This test file draws bitmap text, boxes and batches and checks the pixels it reads back. It is out of step with the formatting style used elsewhere in three ways. The gtest header sits above the standard algorithm header, which breaks alphabetical include sorting. One EXPECT_EQ with its streamed coordinates is wrapped even though it fits within the wider column limit. Two trailing comments in the painter-order test sit at different columns from the batch_rect lines around them.

I will run the formatter over the project rather than hand-edit. The same drift shows up in the benchmark, in the batch_text definition, in the world VM test's include order and in the heightmap header. Doing it by hand would leave the files inconsistent with each other again. The style sorts includes within one block, allows long lines before wrapping, and aligns consecutive trailing comments. It collapses short function bodies onto one line and expands single-line bodies that hold more than one statement. Wrapped parameter lists continue aligned under the opening parenthesis.

Sorting includes is the only step that could change meaning, since a header might rely on something included before it. In this file the gtest and algorithm headers swap places, which should be harmless. In the world VM test, the fixture header moves to the end, and it probably pulls in gtest; that still needs a build to confirm. Everything else is whitespace only. The check is that the full test suite still builds and passes unchanged, and that no test's expected pixels or values differ.